Large printouts are scanned in two halves on two threads, split at the first time line at or after the middle. Time steps are not equally costly to read, so one thread often finishes well before the other and then sits idle, and the scan takes longer than it needs to. I want both threads to stay busy until the time steps are read. The records, the damage and the repeated-time flag must stay exactly those of a single scan, including when a block reads past a boundary or when a piece of the scan refuses the printout.

Today `time_step_split` returns one time line, the first at or after the middle of lines[start..end). `scan_time_steps` gives it to `run_in_two_parts`. The first part runs from `start` up to the split into `st`. The second part runs from the split into its own `ScanState`, whose `time` is NaN. The split holds only when the first scan reports that it reached exactly the split line. Otherwise the first scanner goes on from where it stopped, and the second thread's work is thrown away. If the split holds, the later records are appended with `append_scan`, and `duplicate` is set when the split's time equals the first part's last time.

The weak point is that there is one fixed split. Whichever half is cheaper finishes first, and that thread has nothing else to do. A static split cannot know the cost of each half in advance. So I will cut the range into several pieces and let the two threads take them from a shared atomic counter. `run_in_two_parts` is still the only source of a second thread, so both of its callables become the same work loop. Each piece catches its own exception into the piece, so the two error slots that function fills are no longer used. If no second thread is available, the current thread runs the whole loop itself.

For the cut points, many equal pieces would add more boundaries, and at each one the next piece's work can be dropped. I will use two large pieces first, ending at 30% and 60% of the lines, one for each thread. After that the pieces shrink, starting at 60%, 70%, 80%, 85%, 90%, 93%, 96% and 98%. This way the thread that is free first takes more of the tail. Each cut is the first time line at or after its position, and never before the previous cut plus one. The search stops when no further time line exists. When there are two lines or fewer from `start` on, there are no cuts at all.

Merging must copy the single-scan semantics piece by piece, in order. Each piece keeps its `Scanner` in an optional so that it can continue later. For each piece in turn, I first rethrow its error if it has one. A piece holds if it is the last one or if it reached exactly the next piece's start. If it does not hold, its scanner runs on from where it stopped to the end, and I return after appending it, so the later pieces and their errors are ignored. Errors from later pieces are ignored on purpose, because a single scan would never have read those lines that way. The repeat check compares each piece's first time with `st.time` before appending.

The input splits are not trusted. A split is skipped if it is not a time line, if it is at or before the previous piece's start, or if it is at or past the end. If nothing is left, the plain single scan runs. The old single-split overload stays for existing callers and tests and simply wraps the new one. The header documentation changes, and `parse_lines` passes the piece list, or an empty list below `PARALLEL_SCAN_LINES`.

Tests should pin several things. First, a case where an abbreviated print outside SES's columns takes a humidity line beyond the next time line, checked with one, two and every piece start. Second, each fixture scanned with several plans: the reader's own pieces, every time step, every third step, and plans mixed with non-time lines and out-of-order lines. Third, a repeated time step that begins one of several pieces. Each case should be compared field by field against a single scan, including `time` and `duplicate`.